The windowing layer has no way for the system itself to run periodic work from the message loop. An example is the caret's blink, which has to tick without ever sending a window a WM_TIMER. Window timers are the only kind there is, and they always show up as messages an application can see.

We need internal timers whose ticks run inside the message loop on the shared clock. Such a tick must be able to add or remove timers. When the headless backend has no more scripted input, these timers must not keep GetMessage or WaitMessage waiting forever. Scripted runs should end exactly as they would without a blinking caret.

Right now PeekMessageW runs hand-overs, polls the backend, and then looks for queued messages and due timers. The waits in GetMessageW and WaitMessage take their timeout from NextTimerDue(). That function returns the earliest due time among the Window timers and the pending hover. Everything in that set ends up as a message: WM_TIMER or WM_MOUSEHOVER. For the caret I need a tick that stays inside the system. It should go through neither the hooks nor the window procedure, and it should not show up as a message the application can filter.

I will keep a separate list, systemTimers, on the WindowManager, and hand out ids from a counter. SetSystemTimer clamps the interval the same way window timers are bounded: at least kMinTimerMs and at most 0x7FFFFFFF. It schedules the first tick from CurrentClock(). KillSystemTimer erases the timer by id. RunDueSystemTimers runs from PeekMessageW right after PollEvents. Because GetMessageW and WaitMessage both go through PeekMessageW first, every loop shape fires them.

I considered reusing the Timer list with a special hwnd. I dropped that because TakeDueTimer would then have to learn to skip those entries, and they would also get tangled up with ForgetWindowTimers.

The hard part is reentrancy. A tick may set or kill system timers, and that can reallocate the vector. So I first collect the ids of the timers that are due. Then, for each id, I look it up again, move its due time forward by its interval from `now`, copy the std::function out of the vector, and only then call it. A timer that an earlier tick killed is skipped. A timer that a tick created is not fired in this pass.

Each timer is rescheduled from the `now` of this pass rather than from its old due time. That way a long stall does not build up a burst of catch-up ticks.

The waiting side needs care. The headless backend advances its virtual clock to the end of whatever timeout it is given. If the caret's blink counted in the timeout, a script that has finished would keep getting woken every blink and GetMessageW would never return. So NextTimerDue takes a withSystem flag. I am adding Backend::OutOfInput(). It defaults to false, and the headless backend answers true when it has no events, no steps, no hold still pending, and no wake.

The loops pass !OutOfInput(). Real backends always count system timers, so the blink keeps its rhythm. A finished headless script waits only on real timers and hover, just as it did before. Every other caller of NextTimerDue has to pick a value for the flag; the callers elsewhere still need a look.

I am also adding IsUiThread and RunPendingHandOvers, so that code off the loop can drain hand-overs only when it is on the UI thread.

Tests should pin down four things. First, a system timer ticks on the virtual clock and never produces WM_TIMER. Second, a tick that kills itself, or that adds another timer, behaves correctly. Third, the interval is clamped. Fourth, a headless run that has used up its script ends its GetMessageW wait even while a system timer is active.